Sorting an unsorted batch of k-mer codes before a prefix-index query is slower than it should be. For large batches the sort does an LSD radix pass over every bit that differs between codes, including the low suffix bits inside each index bucket. When the index has far more buckets than there are query codes, each bucket holds only a few codes, so those suffix passes are mostly wasted. Sorting for batch queries and k-mer lookups should take advantage of the index's bucket layout and get cheaper in that sparse case. The sorted output must stay exactly the same.

Today `sorted_codes` returns a copy unchanged when the input is already in order. When n is under 4096 it copies and falls back to `std::sort`. Otherwise it ORs `codes[i] ^ codes[0]` into `differ` to find the highest bit that varies. It splits that bit range into passes of at most 11 bits, builds one histogram per digit, skips any digit that every code shares, and scatters back and forth between `out` and a temporary buffer. `query_batch` and `find_kmer_c` both call it with only the codes and count.

The cost grows with the number of differing bits. Both callers know the index splits a code into prefix (bucket) bits and `suffix_bits` of suffix. When n is small relative to 2^prefix_bits, each run of codes with the same prefix is tiny. Radix passes over the suffix then touch all n codes once per digit just to order a few elements in each run. Ordering those short runs directly costs much less.

I plan to pull the radix sort out into a helper, `radix_sort_from`. It takes the input, n, the precomputed `differ`, a `low_bit`, and an output pointer, and sorts only on bits from `low_bit` upward. It masks `differ` below `low_bit`. If nothing differs above that bit, it just copies the input. The bit count and the shift per pass get offset by `low_bit`. The shared-digit test has to shift `codes[0]` the same way. The temporary buffer is only needed when more than one digit really needs a pass. With a single pass, `dst` is `out` from the start, so tmp is never used. `sorted_codes` keeps its two-argument form, which forwards with suffix bits of 0, and gains an overload that takes `suffix_bits`. The overload keeps the in-order and n < 4096 fast path. It uses the full radix sort if `suffix_bits` or `prefix_bits` is not positive, or if `n >> prefix_bits` exceeds 2, meaning buckets are not sparse. Otherwise it radix-sorts by prefix only, then walks runs of equal `v >> suffix_bits`. Runs of up to 32 codes (`kInsertionRun`) are sorted by insertion sort, longer ones by `std::sort`.

I could simply lower the digit width, or trust `std::sort` everywhere. But a comparison sort over a large n costs more than a few cache-sized radix passes, and narrower digits would still touch the suffix bits. Splitting at the bucket boundary makes the cheap per-run sort line up with the data's real structure. Both call sites then pass the index's suffix width: `sbits` in `query_batch` and `suffix_bits()` in `find_kmer_c`.

There are edge cases to watch. `prefix_bits` is computed from `bits` (the highest differing bit), not from the full key width. So when the codes all share high bits, it can come out zero or negative, and the guard sends that case to the full sort. That guard also keeps `n >> prefix_bits` from being evaluated with a negative shift. A prefix range that is identical across all codes leaves `prefix_bits` zero or negative, so the guard sends it to the full sort rather than the per-run path. The run scan compares whole shifted values, so runs stay correct even above `bits`. Because every run holds exactly the codes with one prefix and the runs come out in prefix order, the result equals a full sort.

Tests should compare both overloads against `std::sort` on random unsorted inputs above 4096 elements. They should cover `suffix_bits` of 0, suffix widths wider than `bits`, sparse and dense bucket cases, runs longer than 32, duplicate codes, and codes that share high bits. They should also check that query results are the same before and after this change.